Every handler-driven awaitable, including the per-event wait on a call, costs a trip through the operation's strand before it even starts. That holds even when nothing needs waiting for, such as a free reader turn. The operation should start immediately on the loop's thread, so common reads get cheaper.

Today start_awaitable builds the future and the operation, then posts a lambda to op->strand. Only when that lambda runs does it build the Finish and call start. So every operation pays one executor hop before it does anything. For async_take_event, which can now take the reader turn with try_lock on the spot, the hop is pure overhead. I'll call start directly on the calling thread instead.

The real question is the cancellation slot. Is it safe to connect the slot on one thread while its emission happens on the strand? Yes. The future's cancellation is emitted on the strand, and only after a done callback has run on the loop's thread. That means the emit can't come before start returns, so the slot is never touched by two threads at once. I'll note this reasoning in a comment.

This also tightens the contract, which the header has to spell out:
- start runs at once, on the caller's thread.
- finish must never be called inside start, because delivering from there would re-enter the caller.

Call::async_take_event's documentation needs the matching promise: done never runs inside the call, and the slot must not be emitted before the call returns.

A test should cover three cases:
- A take with an event already queued completes without inline delivery.
- Cancelling straight after creation still yields operation_aborted.
- No running loop means start never runs.